The test service program lists each name it may be registered under ("SvcTest" and "QvrSvr") as its own dispatch entry. Tests that install it under a different name, such as "Svc", would need yet another entry. The program should run correctly under whatever name the service was registered by, so new tests need no changes here.

Right now `main` hands `ServiceDispatcher::run` two entries, `SvcTest` and `QvrSvr`. Each is a thin wrapper around `serviceMain` with a fixed name. Every name a test registers the service under has to be added to that table and to the header comment. The program runs as a service of its own process, so the manager probably starts its single entry whatever name is in the table. If that holds, the extra entries are unnecessary and one entry is enough. I want to drop `qvrSvrMain` and pass only `{u"SvcTest", svcTestMain}`. The comment should then say the one entry runs under whatever name the service was registered by: "SvcTest", "Svc", or "QvrSvr".

`svcTestMain` still gives `serviceMain` the literal u"SvcTest", even when the service is registered as "QvrSvr" or "Svc". I need to check how `serviceMain` and the dispatcher use that name, for example when registering the control handler, so nothing depends on it matching the real service name. The "not started as a service" path, returning 9, stays as it is. A test should install the same executable under each of the three names and check that every mode behaves the same, including start, stop and the slow-stop timing.